The gzip reader trusts the member-size field that our writer puts in each header more than gzip does. If that field is wrong, it rejects the whole file with "member size mismatch" or "bad member size", even when zlib would read it cleanly. That happens when another writer uses the same field id, or when the field is damaged. It also accepts a wrong header checksum that zlib refuses, buffers whatever size a header claims, and cannot handle members over 4 GiB. The reader should give exactly the verdict and output that gzip/zlib give for every input, while keeping the parallel fast path for our own files.

Today `process` reads the "ON" size field through `declared_size`, cuts that many bytes out as one member, and hands them to an `InflateJob`. If libdeflate fails, or consumes or produces a different amount than claimed, the job runs zlib over the member only to get a better error message. Otherwise it throws "member size mismatch". A declared size below the minimum throws "bad member size" straight away, and `kMaxRatio` rejects implausible ISIZE values. In every case the size field decides the outcome. A foreign extra field that happens to use the same id, or one corrupted byte in our own field, fails a file that gzip reads without trouble. The size field also sets how much we buffer and allocate, with no upper bound. libdeflate ignores FHCRC and some flag bits that zlib checks, so a member with a bad header checksum decodes for us but not for zlib.

I want to treat the field purely as a hint. A job either succeeds exactly as the field and the trailer say, recorded in an `ok` flag, or it reports failure without throwing. When `deliver` sees a failed job, it rebuilds the input: that member's bytes, then the bytes of every later job still in flight (drained in order), then whatever is left in `in_`. It sets `reread_` so the member at `pos_` goes to the streaming inflater regardless of its header, and clears `trust_fields_` so the rest of the input streams too. One lying field means the others cannot be trusted, and I would rather not decode everything twice. I considered having the failing job run zlib itself and emit its output, but that only covers a single member. If the field is wrong, the member boundaries that came after it are wrong as well, so all the bytes after it have to be re-read.

Verdicts must come in input order. Because of that, a member that is not ours, zero padding, or garbage may only be judged once `pipeline_.pending()` is empty. A failed job might pull those bytes back anyway. `advance` loops `process` and `collect` while `reread_` is set. `members_` now goes up on delivery instead of on push, so "truncated member" versus "truncated file" stays right. The inline push that uses `push_when_room` becomes an explicit `full()`/`pop()` before `push()`, so a failed delivery can rewrite `in_` before anything more is cut from it. The Pipeline interface probably needs `full`, `pop` and `pending`, and that still needs checking.

Job eligibility is stricter. Only the FTEXT, FEXTRA, FNAME and FCOMMENT flags are allowed, so FHCRC and reserved bits go to zlib. Both the declared size and the trailer's ISIZE must be at most 4 MiB, which bounds the memory held in flight. Our members take 1 MiB of input, so this leaves room to spare. A member over 4 GiB has ISIZE recorded modulo 2^32, so libdeflate fails for lack of room and the member streams in full. With the zlib pass for error messages gone, `DiscardSink` goes too.

For edge cases: a partial header waits for more input unless the input is final. A field-declared member that extends past the end on the final call falls through to streaming, which reports truncation itself. A size below the minimum no longer throws and just streams. `inflater_` switches to `MemberInflater` with `restart` and `feed`, and gzip_inflate.h needs a look to confirm it has that shape.

Tests should build members by hand with zlib raw deflate: with and without our field, with a size field off by some amount, with correct and wrong FHCRC. Each case should decode exactly as zlib does, including when the lying member sits before others already in flight and when the input is cut at many points. The fuzzer should compare our verdict and output against a plain zlib member-by-member loop with trailing zero padding.